The command-line tool cannot tell a user which texture pages a Descent 3 install has, or how a model's texture names would resolve against them. It also cannot suggest a translation table from the game's tables. Users should be able to run `textures --game PATH` and `texlate suggest MODEL... --game PATH`. The usage text should list both.

The CLI's main currently dispatches on the command word. It handles export and texlate, and anything else gets "unknown command" with kUsage and kExitUsage. The usage text lists texlate build and dump, plus help and version. I am adding a textures command, handled by a new RunTextures in its own file. I am also adding a suggest subcommand under texlate. So main needs one more dispatch branch, and kUsage needs entries for both. The usage text should follow the existing layout: the command on one line, then an indented description.

For this to compile, RunTextures must be declared in commands.h. WantsHelp and FileNamePart move from the export file into cli_support so the new code can share them. The game loading (LoadGameTextures, ResolveTextureName) lives in the game/ files. Tests should check three things: "textures" reaches RunTextures instead of the unknown-command path; an unknown command still gets exit status 2; and the top-level usage text mentions textures and texlate suggest.